This benchmark file doesn't match the project's formatting style. Its support includes are out of alphabetical order, and a short QTimer::singleShot lambda is spread over three lines where it would fit on one. It should read like the rest of the reformatted test code, with no change in behaviour.

In this benchmark, "support/test_levels.h" sits above "support/real_player.h" and "support/temp_folder.h", so the include block isn't sorted. Inside idleAfterThreeLevels, the singleShot call that starts LevelRef::standard(1) after 50 ms is split across three lines even though it fits within the column limit. The other test files are getting the same treatment: includes sorted, long constructor initialisers and lambdas wrapped, short lambdas folded onto one line. That points to a formatter pass, probably clang-format with the project config. I would rather run the tool than hand-edit, so the result matches what it produces everywhere else.

Nothing semantic moves. The same headers are included, the same delay and level are used, and the capture stays by reference. The benchmark should build and run exactly as before. The main thing to check is that reordering the includes doesn't break anything, for example a header that relied on being included after another. A clean build and a run of the benchmark will confirm that.